Per-frame work in the simulated game allocates far more than it should. Each drawn text copies its style and string into a fresh entry, and each line-count query builds a throwaway copy of the text. Publishing a frame leaves the next frame's list with no storage. Front-end sounds copy both names every time they are played, and the sound log grows without limit when nobody reads it. A long-running session should reach a steady state where repeating frames and repeated sounds cost no new allocations, and the sound log stays bounded. Drawing, line-count and sound behaviour must not change.

Today `endFrame` moves `building_` into `last_` and then clears `building_`. That leaves the next frame starting from an empty vector with no storage. Every frame then regrows the vector and every `TextDraw` string inside it. `drawText` builds a full `TextDraw` copy before `addDraw` copies it into the list. `endLineCount` builds a probe `TextDraw` with a copied string only so it can call `lineCount`. Each sound pushes a `Sound` holding two `std::string` copies into a vector that is never trimmed.

For frames, I'll keep two lists that trade places with `std::swap` and count the draws of the current frame in `built_`. New draws overwrite existing slots instead of pushing. Calling `clear()` instead would not help, because it destroys the elements and their string buffers, which are exactly what I want to keep. At publish time I resize `building_` to `built_` so `last_` holds only this frame's draws; the vector's capacity survives that. Text draws go through a dedicated entry point. If the slot holds a `RectDraw`, it is replaced with a `TextDraw`. The slot's string gets a one-time reserve of `kDrawTextRoom`, then is assigned the style (whose own text is empty) and the caption. A caption longer than that room still grows the buffer once, which is acceptable. `lineCount` gets an overload taking style, text and x, so the query needs no copy. The old single-argument form forwards to it.

For sounds, I'll intern names in a `std::set<std::string, std::less<>>`. The transparent comparator lets the lookup use a `string_view` without building a string, and set nodes never move. `Sound` can therefore hold `string_view`s that live as long as the game. The log is reserved once in the constructor. When it hits `kSoundLogCapacity`, I drop the older half, so an unread log keeps between half and the full capacity. This changes the reading contract: readers now clear the log instead of tracking an index. The test helper `takeSounds` must switch to that, and `Session::dump` probably needs the same treatment, which I still need to check. The sound native and the text natives move to the new entry points.

Tests should cover several cases. A frame whose slot changes from rect to text must publish the right variant and content. A shorter frame after a longer one must publish only its own draws. An empty frame must publish an empty list. The `lineCount` overload must match the old result for centred and uncentred text. Overflowing the sound log must leave the newest half plus the new sound, in order. Repeated names must compare equal to what was played.